Solidifying a logo for printing always goes through the closing: unsigned distance, dilated and then eroded by a radius. That costs time and rounds off detail, even when the drawn triangles already show a clean solid. The base plate also joins as triangles, and a plate face that lands on voxel centres can mesh into zero-area triangles that slicers drop, cutting the solid apart. I want exact results where the input allows, closing only where it is needed, and a plate that never splits the print.

Today solidLevelSet always dilates the unsigned distance, meshes the isosurface at minus the closing radius, and rebuilds a level set from that mesh. Every model pays for a mesh round trip and the rounding of a closing, even when the triangles' own signed distance would do. Closed bodies such as the base plate come in as triangles through solidOfClosed. The grid is fixed at the world origin, so a plate face at a height that falls on voxel centres meshes into degenerate triangles. My plan is to take the signed level set first and accept it only if it shows every face. For each triangle, I sample half a voxel in front of and behind its centroid. If both samples are outside, the face is lost to a leaking seam or a sliver thinner than a voxel. Up to a thousandth of the drawn area may be lost to noise. Otherwise I fall back to the closing. I can take the closing straight from the dilated grid by shifting its values by r and resetting the asymmetric background, which skips the re-meshing.

For the plate, I pass RoundedSlab shapes instead of triangles, so the plate's distance comes from its shape. I add gridOrigin to SolidifyOptions and a GridOriginAwayFrom helper that keeps the slab's faces at least a quarter voxel from voxel centres. MakePrintSolid and PreparePrint then need to carry plateShape. The test should pin down that a plate still joins a box sunk into it and that a far sub-voxel speck yields no extra shell.